The memory pool's guard-page support calls POSIX page-size and page-protection routines directly. That ties the pool to one platform and keeps its own copy of logic the other allocator layers also need. The dynamic array and dynamic mempool layers are still commented out of the startup layer list and are not set up by the container test fixture. I want guard-page handling to go through the project's common memory utilities so every layer behaves the same way. I also want those two dynamic layers loaded at startup and in tests.

Right now the mempool has two private helpers. mosMemPool_PageSize asks sysconf(_SC_PAGESIZE), asserts the result is positive and casts it to UINT32. mosMemPool_SetPageAccess calls mprotect on one page, either PROT_READ|PROT_WRITE or PROT_NONE, and asserts the call returned zero. mosMemPool_CreateEx uses them when bGuardPage is set. It walks numBlocks entries at pMemAlignedStart + i * stride and makes each page inaccessible. mosMemPool_DestroyEx walks the same addresses and makes them accessible again. The logic is sound, but it is POSIX-only and lives inside this one file. The dynamic layers about to be switched on will probably want the same page handling, and a second copy of it would drift.

My plan is to route everything through the shared helpers in mos/mos_utils.h. mosMemPool_PageSize shrinks to an inline wrapper around mos_PageSize, which keeps the UINT32 return the stride math already expects. The access toggles become mos_MarkPageNotAvailable in create and mos_MarkPageAvailable in destroy. With that, sys/mman.h and unistd.h can leave this file. I keep the local wrapper rather than replacing every call site, so the stride code stays as it is.

The shared helper probably caches memory properties, so mos_InitMemProperties must run before any page-size query. I call it in mosMemPoolLayer_Init right after the memset and before the object type is registered. I still need to check whether the dynamic layers call it as well, and whether repeated calls are harmless. I also need to confirm the shared helpers still assert or report failure the way the removed code did. Otherwise a failed protect call could go unnoticed. The order in destroy matters too: pages must become accessible again before the backing memory is freed, and that ordering stays the same.

Outside this file, the layer table enables mosDynamicArrayLayer_Init/Destroy and mosDynamicMemPoolLayer_Init/Destroy after the blocking layer. The container test fixture initialises both after the mempool layer and tears them down in reverse order. Tests should create a guard-paged pool, write to every block, destroy the pool, and check that the memory is reusable. They should also confirm that the layer init and destroy sequence succeeds with the dynamic layers present.